The project-opening fuzz target still writes each input to a real file before reading it back, as all fuzz targets used to do. Every run pays for file I/O, and the targets depend on the file system. The input should be read straight from memory, with the same behaviour as before.

Today the target skips inputs that are too short. It uses the first two bytes to set up the state and the project format. It then hands the rest to `fuzz::ZapsatVstup`, which writes it to "projekt" in the process directory, and passes that path to `OtevritProjekt`. That helper is going away, because the shared fuzz header now offers `fuzz::Vstup` in its place, a `string_view` over the raw bytes. The other targets already build a `soubor::CteniRadku` from memory and pass it to an `OtevritProjekt` overload that takes the reader. I do the same here.

I keep `fuzz::Adresar() + "projekt"` as the reader's name rather than a bare "projekt". Opening a project probably takes the project directory, or resolves other names, from that path, and a bare name could change which branches run. I still need to check what `OtevritProjekt` does with `Cesta()`.

The view points into libFuzzer's buffer. That buffer stays valid until the call returns, and the reader is used only within the call, so no copy is needed. The file also needs the `CteniRadku` include. Existing corpus entries should still open or fail exactly as they did through files.